When the scenario file of a pack is a folder, pipe or device in disguise, or is too large to read, the editor quietly treats the pack as having no scenario. It should tell the user which file could not be read and why, instead of hiding it.

Today readScenarioFile calls readBytes on the scenario path and returns an empty ScenarioInfo whenever no bytes come back. A missing file, a pipe or other non-regular entry in its place, and an oversized file all look the same: no name, no problem. Elsewhere the readers and the writer's gate now tell these cases apart through ReadFault and name the non-file and too-large cases to the user. The scenario reader should do the same.

I'll ask readBytes with ReadBound::Text and capture the fault. When the fault is NotAFile or TooLarge, I'll set info.problem from readFaultMessage on the scenario path, so the wording matches the writer's gate. Any other fault, including a plain absent file, still returns the empty info silently, because a pack without a scenario is normal. When the read succeeds, the flow is unchanged. Tests should check three cases. A directory in the scenario's place gives a problem naming it. An oversized file gives the too-large message. A missing file leaves problem empty.